The map window has no way to switch the coordinate grid (graticule) or the Maidenhead locator fields on or off. Users want two tick boxes for this, labelled "Grid" and "Locator fields" in English and "Grille" and "Champs locator" in French. Each box should take effect on the map at once and be remembered in the settings between sessions. The grid, including its equator, should be drawn only while its box is ticked. Separately, the beam label sometimes shows "360°" just west of north, and it should read 0.

The map scene probably already carries `graticule` and `fieldGrid` flags for the painter, but the user cannot reach them from the map window, and nothing ties them to the stored extensions. I want each flag to follow a check box and be written back as Y or N the moment it is clicked: `MAP_GRATICULE` for the grid and `MAP_FIELDS` for the locator fields. The labels must follow the language menu, so the boxes need to be retranslated like the rest of the window rather than given their text once at construction. While I am in the painter, I also fix the beam label. It formats the azimuth with zero decimals, so 359.6 comes out as 360. I round first and then wrap through `geo::WrapAzimuth`, so the label reads compass degrees from 0 to 359.

For the test, I start from the Paris settings with the grid on and the greyline off. The greyline's shading could change pixels on its own and hide what I am measuring. I check that each box's state agrees with the scene flag and with the stored setting. Checking the flag alone would not show that the drawing really changes, so I also sample the painted canvas. I pick the point where the equator crosses the station's longitude, which lies in open sea where no coastline interferes. I take a column of five pixels there, because antialiasing or a one-pixel offset could put the line just off a single sampled row. After unticking the grid, that column must differ.

I click near the left edge of each box, at x 8, so the press lands on the indicator and the checkbox reliably toggles. Then I switch to French through `MenuFrancais` and confirm that both labels change.